Several helper and `Read` overloads in the free-form value parser are written as one-line function bodies. This does not match the multi-line brace style used elsewhere in the codebase, and the other reader code is being brought into that style at the same time. Reformat these functions so the style is consistent. Behavior must not change.

Right now `IsBlank`, `IsSeparator` and `IsDigit` each fit their body on the line with the signature. So do the three `FreeFormValues::Read` overloads for int, double and bool, which forward to `ReadWith` with `ParseInteger`, `ParseReal` and `ParseFlag`. The companion reader file is getting the same treatment. Its `Saturated` helper and its one-line `case ... : return ...;` arms are being expanded, so this parser should follow. The likely cause is a formatter setting that no longer allows short functions on a single line. I could hand-tune only the worst cases, but applying the same rule to every short function keeps future formatter runs from producing noise.

This is a whitespace-only change. Every expression and every overload-to-parser pairing stays exactly as it is, including which characters count as blanks or separators. Nothing else in this file needs to change. No new test is needed. The existing parsing tests should still pass unchanged, and that is the whole check. I should only confirm that the reformatted file compiles and that the formatter reports no further diffs.